This file does not match the project's formatting style. It has a stray double blank line before the helper that deletes a file by name. Two statements also run past the column limit: the call that fetches the layout list and the picture-check lambda in the preview fetch. The file should be reformatted so a formatter run leaves it unchanged and the noise stays out of future reviews. Behaviour must not change.

This is purely a layout cleanup. Right now there are two blank lines between LooksLikePicture and the comment above RemoveByName, where one is enough. FetchLayoutList returns the result of FetchChecked in a single long line that ends with kSmallDownloadCap and progress, and it runs past the limit. In FetchLayoutPreview, the isPicture lambda is written on one line that is also too long. The FetchChecked call just after it already wraps progress onto a continuation line aligned under its first argument. That is the style I follow, probably the formatter's own output.

So I drop the extra blank line. I break the FetchLayoutList call after kSmallDownloadCap and align progress under the first argument. I expand the lambda body onto its own indented line with the closing brace and semicolon on a third line. I change no tokens: the captures, the condition `LooksLikePicture(path) && (!canShow || canShow(path))`, the argument order and the strings all stay identical. Nothing else in the project should need touching. No new test is warranted, since the existing tests that cover layout-list and preview fetching should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.